The IP endpoint's trace output prints socket handles wrongly on 64-bit Windows. On that platform a WinSock socket is 64 bits wide, but the trace calls pass it to a printf-style format that expects an int. The socket error helper also takes an int, so every socket it receives gets narrowed. The result is garbled or truncated socket numbers in the logs, and undefined behaviour in the variadic call. The thread-start trace has the same problem: it prints a handle through unsigned long. Socket and handle values should print correctly on every platform, and the "no socket" value should still show as -1.

Today, noteSocketError in kxIPEndpoint takes its socket as an int and forwards it to kxTrace under a "%i" conversion. The KX_TRACE calls that name a socket in connect, startListen, accept, netRead, netWrite and checkNetworkEvents pass SocketHandle values such as socket, itsSocket and itsListenSockets[i] straight to "%i". On POSIX a SocketHandle is probably an int, so this happens to work there. On 64-bit Windows a SOCKET is a pointer-sized unsigned integer. Passing it through varargs under "%i" reads only part of the argument and can throw off every argument after it, such as the error code and the error text in noteSocketError. The int parameter also silently narrows the handle before it even reaches the format.

The fix has two parts. The parameter type and the format conversion both have to change, and they have to agree. I'll change noteSocketError to take SocketHandle, in the header and in the definition. For the printing I want a single conversion that works everywhere. Printing with "%zu" or as unsigned would make kNoSocket (INVALID_SOCKET on Windows) show up as a huge number instead of -1. So I'll add a small helper in the anonymous namespace, socketNumber, which casts the handle through intptr_t to long long. On Windows the all-ones INVALID_SOCKET then turns into -1. On POSIX a -1 int stays -1, and normal descriptors stay small positive numbers. Every trace format that names a socket switches from "%i" to "%lld" and wraps its argument in socketNumber. The formats passed into noteSocketError change to "%lld" as well, because noteSocketError now applies socketNumber itself before calling kxTrace.

I considered casting at each call site inline. Each cast would be written out a dozen times, and it would be easy to get one wrong, for example by writing a cast to long, which is still 32 bits on Windows. A single named helper keeps the intent in one place, and its comment records why "%lld" is used. I don't want a platform-specific macro for the format either, because long long is at least 64 bits on every target, so one format string covers them all.

There are a few edge cases to handle. Some calls print other values next to the socket. In netRead, count stays under its existing "%li". The accept trace's "socket[%i]" index is still an int cast from size_t, so only the second conversion changes. Argument order matters where the socket moves within a reformatted line, as in the connect and startListen "Create succesful" and "Listening started" traces. There the socket must remain the first argument after the format.

The thread-start trace has the same kind of bug. It casts the thread handle with reinterpret_cast to unsigned long, which is 32 bits on 64-bit Windows. That file should cast through uintptr_t to unsigned long long and print with "%llX", and it needs <cstdint>. Any other place in the project that prints handles or sockets with "%i" or "%lX" probably needs the same look.

A test should pin down what socketNumber returns: kNoSocket yields -1, and an ordinary handle yields its numeric value. It should also format a noteSocketError-style message with a known socket and error code and check that the error code and text come out intact after the socket. On 64-bit Windows that is exactly where the old misaligned varargs would have shown up. Building with format warnings enabled would catch any remaining mismatch.